When a recordset writes its changed rows back, an UPDATE or DELETE finds the row by rowid alone. If another connection has changed that row since it was read, the write silently overwrites or removes it. A changed or deleted row should be written only while it still holds exactly what was read.

Separately, every command's text is parsed again each time it runs. Running the same text repeatedly should cost less, with no change in behaviour: each run must see the database as it is now, hold no locks or reads afterwards, and leave nothing behind after a failure.

Today a changed row is written with "UPDATE … SET … WHERE rowid = ?" and a deleted one with "DELETE … WHERE rowid = ?". The UPDATE and the INSERT both return the whole row after rowid. Nothing checks that the row is still the one the recordset read. A rowid also says nothing about content, so a change committed elsewhere in the meantime is lost without any sign. I want the WHERE clause to carry every column that was read, compared against the values from the read. Then a row that no longer matches is simply not met.

I'll write each of those comparisons as +"col" IS ? COLLATE BINARY. IS rather than = lets a NULL that was read match a NULL that is stored. COLLATE BINARY stops a NOCASE column from letting a different spelling pass as the same. The unary plus is meant to keep the term off any index and away from the column's own comparison rules, so only the stored value itself is compared. The parameters follow in column order after the rowid, and the SET values come first. In the test the UPDATE binds the new Name, then rowid 1, then the Guid, the empty Name and the type 254. The unique Guid is part of the condition like every other column.

The RETURNING clause shrinks to rowid. The row returned only tells whether the row was met, which is what decides success. The INSERT gets the same short RETURNING. The existing test still expects the stored row's default Name to read as Text after Update, so I need to check that this still holds once the RETURNING clause no longer carries the columns. The logged statements in ChangedRowsAreWrittenAtOnceByTheirKey must be updated to the new texts and parameter lists.

The second part is keeping prepared statements keyed by their text. The obvious shortcut is to keep a statement stepped and ready. That is wrong, because an unfinished statement holds a read open, and in WAL mode an open read keeps a checkpoint from truncating the log. Every run therefore has to end with a reset and cleared bindings, whether it succeeded or failed. Otherwise a failed NOT NULL insert would leave its value bound for the next run. Schema changes made by another connection must still show up, so a statement prepared from a stale schema has to be re-prepared. The cache needs a bound and must evict old entries, and a text that was evicted must simply be prepared again.

Multi-statement text is the edge case that worries me most. "SELECT 1; DELETE FROM T" is rejected with DB_E_ERRORSINCOMMAND. The second run, which might come from the cache, must also be refused and must never run the trailing DELETE.

The new test, ATextRunAgainSeesTheDatabaseAsItIsNow, pins down each of these points. A row committed by another connection shows up on the next run of the same SELECT. A PRAGMA wal_checkpoint(TRUNCATE) from the other connection reports 0 busy. A failed insert is followed by a good one. A column added by another connection appears, with its default 'x'. Three hundred distinct texts all run, and the first one still runs afterwards. The multi-statement text fails twice and the table keeps its two rows.